Anyone on the network can send an advertisement that names one of our registered tools with a wrong port or address. The record is rewritten to that address, the connects there fail, and the tool stays unreachable even though it keeps answering scans from its real address. A registered tool's own replies should put its real address and port back and lead to one fresh connect there. A busy tool should also take the address it answers from, so that its later connect goes to the right place.

An advertisement of cause 1, 2 or 4 for a registered tool makes Reconnect rewrite that tool's address in the registered-tools table and push a connect through Modbus_MsgQ_Push_Connect. Nothing checks where the advertisement came from. When it carries a wrong port, the connect to it fails and the tool drops to TOOL_STATE_NOCONN or TOOL_STATE_HALF. The scan replies the tool still sends from its real address probably do not update a registered record in that state, or do not queue a connect. So the bad address sticks.

I could reject advertisements whose source does not match the stored address. But a tool can really move, and the advertisement is how we learn that, so I would rather trust the tool's own reply as the fix. When a reply of type 130 or 131 matches a registered tool that is in NOCONN or HALF, I restore its ip and port and queue exactly one connect. I leave the state alone, because the connect service sets it. For a BUSY tool I only take the address it answers from and keep it BUSY, so its later connect goes there. Whether a busy tool should also queue a connect I leave open.

The unit test registers one tool. For each case it goes to CONNECTED, feeds a stray advertisement with port 1 and a loopback-range ip, and sets the state the failed connect would leave. It then feeds a reply of the given type from the real tool and checks that port and ip are back, the state is unchanged, and one item is queued. It then checks the busy case with port 6100. An end-to-end test sends a real stray advertisement and expects a scan to bring back both connections.